Several test files each carry their own hand-built copy of the tool's expected output: the version banner, the engine line, session logs, "ERROR:" lines, name blocks, component lines, the flash-results XML and the pciutils debug trace. When one of these texts changes, every copy has to be found and edited, and the copies already differ slightly in parameters and trailing newlines. I want one shared set of builders for these expected texts in the test harness, so each suite states expectations the same way and a format change is made in one place.

The harness file already holds `log_header`, `kLogFooter` and `xml_documents`, but every suite assembles the rest of the expected output by hand. One suite has `err` and `xml_error`, which hard-codes device `[UNKNOWN]`. Another has `current`, `component`, `results` and a literal `kPciDebug` block. The killed-run test spells out a whole name block and its own `kEngine`. The two suites also redefine `kBanner` and `session_log`. These copies are not quite alike. The local `name_block` variants end in a blank line. The `session_log` in one suite takes a `when` and the one in another does not. The serial `SIM0000001` and the file `zt1.xml` are baked in wherever they appear.

I'll put the builders next to `log_header` and give them explicit parameters for whatever varies. `kBanner` and `kEngineLine` become plain `const char*` constants, so suites can concatenate them or copy them into their own `std::string`. `session_log` takes params, body and the timestamp. `error_lines` takes the message and the bracketed detail. `current_line` takes installed version and serial, and `component_lines` takes version and file name. `name_block` takes installed version, new version, action and name, in that order. `flash_results` wraps result lines in the XML envelope for a given device id, and `error_results` and `success_results` build on it. The pci debug trace splits into `pci_init_debug` (method and writeable), `pci_lookup_debug` and `pci_subsystem_debug`. The last two derive the byte-swapped "ID"/"ID+1" lines from a `vvvv:dddd` subsystem string instead of restating them.

I could have made each helper fully fixed to the default machine, which is how the code is written now. But the error suite needs device `[UNKNOWN]` and an empty current version, and the killed-run test needs `" 1.20"` with its leading space. So parameters with defaults fit better. The declarations need defaults for the serial, the component file, the device, the name and the clock start. Call sites such as `current_line(version)`, `success_results()` and a three-argument `name_block` rely on those defaults. I still need to check that they exist and match the old literals.

One deliberate choice: `name_block` ends in a single newline, and callers add the blank line themselves. The old local copies ended in two, so every converted site has to add `"\n"` to keep the same bytes. `error_results` takes the message as given. The one suite that appended `" [fw.bin]"` inside the attribute now passes that suffix in its message. I'm also adding `xml_escaped` for messages that contain markup characters. `error_results` does not apply it, so a caller with such a message would have to escape it first. The pci helpers assume the subsystem string has at least the vendor, a separator and four device digits. `substr(5, 4)` on a shorter view would throw or truncate, so callers must pass the full form.

The suites then drop their local `kEngine`, `err`, `xml_error`, `results` and pci literals and use the shared builders. In the simulator suite the `harness::kClockStart` using-declaration is no longer needed, and `kBanner` is initialised from `harness::kBanner`. In the killed-run and two-runs tests, the inline banner and error text become `harness::kBanner + harness::error_lines(...)` and `harness::kEngineLine + harness::name_block(...)`.

This is pure test-support refactoring, so the check is that every converted expectation produces exactly the bytes it did before. The existing suites should pass unchanged without any edits to expected values. The points to watch are the trailing newline of the name block, the `[UNKNOWN]` device and empty version in the error suite, and the pci lines for the default subsystem, which must still read `3c`, `10`, `09`, `33`, `103c` and `3309`.